The stats port only answers "get_stats", which reports stream rates and losses. There is no way to ask the running daemon about its own state: its version, when it started, which input port and source it is using now, how many times it has failed over, how long ago data last arrived, its client limit, and how many clients are in the table and receiving. Operators need this to check health and see failovers without reading logs. A "get_status" request should return that as JSON.

Today handle_stats_request drops anything that does not begin with the nine bytes "get_stats". After the rate budget check it builds the stream report. I want a second request word, "get_status", matched by prefix the same way. That way "get_status please" still answers, while a truncated "get_statu" gets nothing back. Both words go through one small prefix helper. Status is checked first, though the order does not matter, because "get_status" begins with only the first eight bytes of "get_stats", not all nine. The status reply should share the same budget and go out through send_fragmented_packet. That way a client can rebuild a long reply exactly as it does a stats report. I keep it a separate function rather than folding it into the stats report, because the stats path has idle-rebuild logic that status must not trigger. The reply needs a start time, so stats_start records wall time once at startup. The source and last data age come out as null when there is no current source or no valid update yet.

The unit test pins the exact JSON with a fake wall and monotonic clock and an alt toggle, and checks that the near-miss request stays silent. At the repeater level, the test helper ask needs an optional request string, defaulting to "get_stats" so existing tests keep working. A new test points source and alt source at port 0. It checks the first status shows the main port, zero failovers, null age, 32 max clients, and an empty table. After the log says it is listening on the alt port, it checks that status shows the alt port, the alt source and one failover.